The timer window tests repeat the same steps in several places: refreshing the lists from FreshBooks, ticking the window one second, and gathering the info lines it shows over ten ticks. Each test writes these steps inline as its own lambda. The steps should live once in the fixture, so every test uses the same definition and they cannot drift apart.

Right now the refresh sequence appears at least twice. In EveryReaderAndTheLogAgreeOnTheChoiceWhereverATickFalls it is written out inside a step. In AKeptChoiceThatTheListsLackIsNeverSwappedForAnotherRow it is a local refreshLists lambda. The sequence bumps oleNow by a minute for the lists' new stamp, invalidates the cache, starts the loader, stops it with true, and sends kListTimer. AFailedTaskListIsAskedForAgainAndNeverRefusesARightPair also has local tick and linesOver lambdas. tick advances the clock by one and fires kDisplayTimer and then kListTimer. linesOver records the info text now and after each of ten ticks, and it adds a line only when it differs from the last one recorded. I am moving all three into the fixture as RefreshLists, Tick and LinesOver, next to List and ChooseWebsiteDesign. They touch oleNow, cache and clock, which the fixture already reaches.

Fixture members are a better fit than a file-level helper. They get fixture state without needing captures, and other tests can call them directly. The calls in those tests change to the new member names. The behaviour must stay exactly the same, including the order of timer events and the rule that a line is recorded only when it changes. The tests that use these helpers should pass unchanged.